The "is this a real folder, not a link to one" check is copied, identically, as a private helper in more than one source file. I want one shared, documented version that every caller uses, so the rule of never following links into someone else's folder is written once and cannot drift between files.

Here `isFolder` calls `lstat` and reports true only for an actual directory. A symbolic link, even one pointing at a directory, counts as not a folder. `requireOwnRoot` uses it to skip layout subfolders that are missing or are links. `removeEntries` uses it to return before iterating anything that is not a real folder. The installer source has a byte-for-byte copy for its `dosdevices` and prefix checks. I move the check into the shared filesystem helpers next to `entryExists` as `isOwnFolder`, mark it noexcept, and give it a comment saying links do not count. I delete both private copies and the `sys/stat.h` include the installer no longer needs. I keep `lstat` rather than switching to `fs::is_directory(fs::symlink_status(...))`, so behaviour stays exactly as it is, including a failing `lstat` meaning false.

Tests should pin down four cases. A real folder returns true. A link to a folder returns false. A missing path returns false. A regular file returns false. Through the callers, `removeEntries` must leave the target of a linked folder untouched, and `requireOwnRoot` must skip a linked layout subfolder rather than list its contents.